Drops that get queued for a window are never handed to the language code. Nothing raises DropObject. A queued drop should reach the control it names, or the window itself when it names no control, when the main loop starts its next turn. Scripts need this to react to dropped objects.

The window system fills in the main loop's hook table in InstallWindowSystem. It sets paneHasCapture, idleFocusedPane, synchroniseWindows, anyLanguageWindow and askWindowsToClose, but never deliverDrop. So whatever the loop does with its drop queue has nowhere to send a drop. The loop probably owns the queue and its locking through QueueDrop, and it calls the hook at the start of a turn. If so, my side only has to supply a small DeliverDrop in the anonymous namespace and assign it to loop.deliverDrop. It raises "DropObject" through RaiseObjectEvent with the dropped object as the argument. The target is the control if one was given, otherwise the window. No drag source exists yet, and a comment should say so.

For the edge case I'll rely on a null control falling back to the window. Releasing the dropped objects stays with the queue, not with me. The test should queue one drop onto a control and one with no control. It should check that nothing is logged before the loop runs. After a turn it should see "Left DropObject Right" and then "Window DropObject Left", in order, and the count on left should be back to 2.